Each group of tests carries its own fakes. The update tests have their own console, temporary directory and small-tmpfs helpers. The configuration and form tests have their own temporary-directory, read-only-directory and shown-screen helpers. The lock tests have yet another watched console. These copies do nearly the same job under different names, with slightly different behaviour, so a fix made in one is missed in the others. The update-step tests should use the one shared set of test-support helpers instead, and every existing expectation should still hold.

Today the update-step tests pull everything from `update_testing`. `TempDir` comes from there, as do `UpdateConsole` and `SmallTmpfs`. The fixture reads what the status row displayed through `con.backend.shown`, which is a vector of strings. `ServerTest` and `StationTest` both hold an `UpdateConsole`. The full-disk test mounts a `SmallTmpfs` and skips on `!disk.ok()`.

The shared helpers live under `testing_support`, and I am moving this file onto them. The console there records two things. For status text it keeps a list of strings, and for the form tests it keeps whole screen models. A single field called `shown` would be ambiguous, so the backend names these `status_texts` and `screens`. In this file every use of `backend.shown` becomes `backend.status_texts`. That covers the `shown()` accessor and the places that clear the list between loop iterations inside one test. The answering-no test and the variant-without-updater test both clear it that way.

One behavioural difference matters. The shared backend has a `console_tone` switch, which decides whether tone lengths are passed through to the terminal. The server expectations were written against the old console, and that console probably let tones through. So `ServerTest::SetUp` turns `console_tone` on, with a comment saying why. I put it in the fixture rather than in single tests because every server test compares against the same recorded stream. I still need to check that the station tests are fine without it.

I bring `TempDir` and `TestConsole` in with using-declarations next to `using namespace update_testing`. I do this instead of qualifying every use, because the fixtures and free tests name them often. If `update_testing` still declared its own `TempDir`, the using-declaration would prevent an ambiguous lookup. Once the old helpers are deleted, this is harmless anyway. I qualify the tmpfs helper in place as `testing_support::SmallDisk`, because it appears only in the full-disk test. Its readiness check is `mounted()` rather than `ok()`. The configuration tests use `can_be_read_only()` on the same type, so the two checks are not interchangeable. This test needs a real mount to fill the disk, so `mounted()` is the right one, and without root the test still skips.

The same move has to happen elsewhere. The station fixture's `run()` and `shown()` switch to `status_texts`. The refresh tests clear `status_texts` and use `SmallDisk` for the read-only disk case. The file-copy tests use `SmallDisk` for the real full-filesystem case. The form tests read `backend.screens` and type through `s.keys` directly. The configuration tests replace `InTempDir` and `ReadOnlyLater`. The lock rig drops `WatchedConsole` and restores the station lock through `install_station_lock(nullptr)`. The other update test files only need the `TempDir` using-declaration.

No test gains a new assertion. The check is that every existing expectation passes as it stands. That includes the exact sequence of status texts: the question, the "Somente Atualiza no" messages, and the copy error on a full disk. The normalisation of directories also has to match, along with the cleared status row for an unknown kind. The mount-dependent tests should skip cleanly where no tmpfs can be had.